Both bucket scanners, the narrow BucketScan and the wide WideBucketScan, take the per-pattern bucket numbers from the planner and each repeat the same code to sort the patterns into bucket runs and record each one's bucket. The duplicated sorting should go. The planner should hand back the patterns already in bucket order, so that both scanners share one definition of that ordering.

Today planBuckets returns one bucket number per pattern of which. Each constructor then builds an index array, sorts it by bucket with a tie-break on index, and fills a bucketOf array keyed by place in that order, replacing each index with which[index]. Both copies are identical, so any change to the ordering has to be made twice and could drift. I'll move this into planBuckets and have it return the order and bucketOf vectors together in one struct. In the planner, a stable sort on the bucket number alone gives the same result as the explicit index tie-break, because the indices start out ascending.

The constructors then just bind const references to the struct's two vectors. The entry-building loop after that is unchanged. The comment about buckets being runs of order belongs with the struct's fields. The wide scanner's remark about half bytes stays next to its call. Probably any other caller of planBuckets still needs a look. A test should check that order holds each bucket's patterns contiguously and in the order of which, that bucketOf lines up with order, and that the numbering runs from 0 with no gaps.